When the fallback runtime folder already exists and belongs to this user, but other users can enter it (mode 0755), the guard should still accept it and leave it private to this user (0700). It should neither refuse it nor keep using it open to others.

open_runtime_dir, called with no XDG_RUNTIME_DIR and a parent folder, opens or makes the fallback under that parent. The existing test covers only the missing case, where the folder is made private. A folder left earlier with looser bits is the gap. provide_runtime_dir now also falls back to /tmp and then points the toolkit at the folder. That makes it important that a reused folder ends up private, so the toolkit does not complain and other users cannot enter the scratch files. I still need to check whether open_runtime_dir tightens the bits on the descriptor it opened or rejects such a folder outright. Tightening is the friendlier choice for a folder this user owns.

The test makes the fallback with mkdir at 0755, then chmods it to 0755 so the umask cannot hide the case. It asserts the returned handle is valid, then uses lstat to check that the permission bits, masked with 07777, are exactly 0700.